When a group is deleted in "Gestione Gruppi" while other windows are still using it, those windows quietly move on. The membership editor open on that group switches to some other group. A "Nuovo gruppo" dialog that had it chosen as the source would copy its members from a different list. Neither says anything. The user can end up editing or copying the wrong group without noticing. Each window should instead tell the user that the group is gone and should not act on a group the user never chose.

The group windows probably reload their drop-down lists when the groups change. When the chosen entry disappears, the combo's current index slides onto a neighbour. In the membership editor (frmGruppi) that means it now shows and edits another group. In frmNuovoGruppo the source combo cb_gruppi ends up on some other entry, so cmd_inserisci copies from it. Nothing in either path notices that the selection changed underneath the user.

For the membership editor I want it to remember which group it opened on. When the groups change and that group no longer exists, it should say "Il gruppo Lavoro è stato eliminato in un'altra finestra: la finestra si chiude." and close. Picking another group for the user is exactly the silent switch I'm trying to avoid, so closing is better. Refusing the deletion in "Gestione Gruppi" while the group is open elsewhere would be a heavier change in that window, so I'm not doing that.

For the new-group dialog, closing would throw away the name already typed. So it should keep the source the user picked. On insert, if that group is gone, it shows "Impossibile copiare da Lavoro!" and creates nothing. The message comes once. After that the remembered choice is cleared, and a second insert copies from whatever the source list now shows, since the user has been told.

The test needs a membership editor on Lavoro and a new-group dialog with Lavoro chosen as source, and then Lavoro gets deleted from the management list. It should pin the exact closing message and that frmGruppi is no longer shown. On the first insert it should pin the copy-failure message and that the list still holds only Amici. On the second insert, "Clienti  (3 contatti)" should appear.